The band drawing routines take band rectangles with inclusive edges, but the canvas draws exclusive rectangles. Each call site converts with its own ad-hoc "+1", and the header barely says which convention applies. Convert bands to drawing rectangles one consistent way, and document both conventions clearly so off-by-one framing mistakes stop.

Right now the drawing header says ClearToWhite fills (0, 0, width, height). DrawBandBoxes is described as framing the rectangle (Left, Top, Right + 1, Bottom + 1). Its implementation builds that literal inline before calling FrameRect. The analysis side hands back bands whose Top/Bottom and Left/Right are the first and last ink rows and columns, which means inclusive edges. Nothing in this header says so, and the +1 is written by hand. I want a single named conversion, BandOutline, next to TRect in Rect.h. DrawBandBoxes will call that instead of the literal, and the header comment will name it too. That stays in step with the analysis headers, which now call bands inclusive and point at BandOutline. I'll also add a note that bands are inclusive, and call the ClearToWhite and box arguments "drawing rectangles" so the two conventions read differently.

I considered changing the bands to be exclusive. I'm not doing that, because their inclusive coordinates are what the JSON report uses. DrawBandMarks draws on Top and Bottom themselves, so it needs no conversion. A test should check that BandOutline of a one-pixel band (Left == Right, Top == Bottom) gives a 1x1 frame. It should also check that DrawBandBoxes paints exactly the band's first and last ink rows and columns.